HID failures are reported today as a raw per-thread OS error code: errno values on Linux, GetLastError values on Windows. Callers and tests therefore have to know each platform's codes to tell an unplugged device from a denied access or a timeout. We want a failure description that reads the same on every platform, keeps the system's own code for messages, and gives readable text.

Right now the thread-local lastError is a bare uint32_t. HidErrorText turns it into a message through std::system_category(). Anything that needs to react to a failure has to compare against platform codes. The device tests compare against ENODEV and EIO, and the simulated bus fails with EBADF. That ties the shared logic and the simulated bus to errno, and it will not hold on Windows, where the handle code forwards GetLastError. I am replacing the number with a HidFailure that pairs a small HidError category (None, NotConnected, AccessDenied, Busy, TimedOut, NoReport, Failed) with the OS code.

SetHidLastError takes the category and an optional OS code. SetHidLastOsError classifies an OS code through a per-platform HidErrorFromOs, so each backend maps its own codes. HidErrorText switches over every category. It adds the system's words from HidOsErrorText in parentheses only when OsCode is nonzero, so failures raised by the simulated bus get a clean message. Since the system-category lookup moves to the per-platform function, this file no longer needs <system_error>. Tests should then check categories: a write on a query-only device gives AccessDenied, a forced write failure gives Failed, and reads on an unplugged device give NotConnected.